The phone-number lookup for item 28 expects orvex-phone.so to sit directly in the directory it is handed, next to the executables. The module should live in a modules/ subdirectory and be found through the data directory that the other look-ups already receive. The comments should describe the new layout.

Today PhoneNumberArea takes a moduleDir and appends "/" and ORVEX_PHONE_MODULE, which is plain "orvex-phone.so". The result is the key for TDataFileOnce, which loads the module with dlopen on first use. The domain look-up already takes a dataDir and builds its table paths the same way, so the phone look-up should follow the same convention. I rename the parameter to dataDir in both the header and the source. I change ORVEX_PHONE_MODULE in the phonelib header to "modules/orvex-phone.so". Then the path join stays as it is, and the one constant names the relative location everywhere it is used.

The alternative is to hard-code "modules/" at the call site. That would leave the macro saying something different from the real path, so I won't do that.

The comments in mekphone.cpp, mekphone.h, phonelookup.h and the module's own source all say orvex-phone.so. They need to say modules/orvex-phone.so instead.

Callers now have to pass the data directory, and each call site still needs checking. The build and install steps also need to place the .so under modules/. A test should confirm that a valid number still resolves to an area when the module sits under modules/ in that directory. It should also confirm the result is empty when the module is missing there.